Large file transfers in the engine move data between the page cache and memory that is out of step with the file. Buffers of 128 KiB and more from glibc's malloc and new[] start 16 bytes past a page boundary, so a byte's place in memory does not match its place within a file page, and the kernel's copy runs slower than it could. I want every transfer of a page or more, in both apply and create, to use memory whose offset within a page matches the file position. That covers the CRC check, records, result check, journal and target writes. A test should guard this.

Today the buffers behind the engine's big reads and writes come from ordinary heap allocation. The benchmark notes say glibc's malloc and new[] return blocks of 128 KiB and more at page + 16. So even a read at file offset 0 lands 16 bytes off a page boundary, and a read at an arbitrary offset, such as a record stream or a journal entry, carries its own unrelated skew. When a buffer's address modulo the page size differs from the file position modulo the page size, the kernel cannot copy between the page cache and user memory page for page. That is the cost I want gone from the CRC check, the record stream, the result check, the journal write and playback, target writes and create.

Aligning every buffer to a page start is not enough, because many transfers begin mid-page. The condition that matters is phase: the address minus the file position must be a multiple of the page size. My plan is one page-aligned allocator whose buffer can hand out a pointer at the position's offset within a page, so a transfer starting at 5*4096+123 begins 123 bytes into the buffer. Buffer sizes have to allow for that leading offset. Everything that reads or writes a page or more then takes its memory from this one place instead of from new[] or vectors. The CRC reader runs on its own thread, and its chunks must also come out in phase; the stretch reader checks this separately.

This file gets a test that covers the whole path. I start with the allocator itself. I allocate sizes of 1, 4095, 1 MiB and 1 MiB + 17, and check that each allocation succeeds, that the data is page-aligned and that the in-phase offset comes out at 123. I also touch the last byte so a short allocation would show up under sanitizers. Then I hook every file the engine touches through the fault switch's watch callback, which is given the memory, the position and the count of each transfer. I ignore transfers under a page, because small header reads gain nothing from phase and would only add noise. For the rest I count them and record any where (memory − position) mod page is not zero. Unsigned wraparound does no harm here, because the page size is a power of two.

The apply case needs enough bytes to exercise read-ahead. I use a 3 MiB image, scattered small records, a dense run of seven-byte records, and one 65535-byte record. I run it twice. The first payload is correct and its result is verified. The second declares a wrong result identity, so the journal is written and played back to restore the target. Each run should produce exactly one message, and the target should end up either patched or unchanged, matching whether the application was applied.

For create, the original is read ahead on a thread of its own, and the watch callback touches shared vectors without locking. So for that input I only record address and position pairs, and I feed them through the same check after Build returns. The modified input and the written payload can be watched directly. The builder probably needs its block size rounded to whole pages, so that each block of the original read ahead by its own thread stays in phase.

The final assertions are that more than 20 large transfers happened, which proves the watches actually saw traffic, and that the out-of-phase list is empty. That list names each offending file and position, so a failure points straight at the culprit. The fault switch has to gain the watch member, and this file needs the io buffer and patch builder headers.